The online firmware check freezes the window while it talks to the update server. A slow or stalled transfer cannot be cancelled, and the check shows no progress. The user should be able to press Esc to stop a download and watch it advance, while the window stays responsive.

Today OnlineUpdate holds only the server settings and a cache folder. Each transfer it starts, through UrlFetch::Fetch for version files and images or the FTP client in FetchByFtp, blocks the calling thread until it finishes or hits its time-outs. The main window is going to run each transfer on a worker thread and wait for it in a local event loop. For that to work, the cancel flag and progress reporting have to reach down into the fetch calls. OnlineUpdate creates those calls itself, so it needs to carry a TransferControl pointer and hand it to every one. I add that pointer as a defaulted constructor argument, nullptr, so callers with nothing to cancel stay unchanged.

I forward-declare the struct instead of including its header, to keep this header light. I also correct the cacheFolder comment, because the cache root is no longer the program's folder + "/file/". On the implementation side, every Fetch call needs the control, and FetchByFtp needs SetControl and the new floor settings. A test should pin down that a cancel through the control makes a fetch return failure. It should also check that a null control still behaves as before.